The benchmark program that times velloquin against latexmk does not follow the project's code formatting. Several statements run past the column limit, including the document-writing call in the repeat loop and the "editor's own share" report literal. Others are wrapped by hand in ways the formatter would not produce, such as a `.arg` chain split inside a call and a ternary pushed to the right. Please bring this file in line with the formatter's output so that running it leaves the file unchanged. Behaviour and printed output must stay exactly the same.

The benchmark builds a Japanese LaTeX document in `Document`, writes a small `.bib` in `Bibliography`, and in `main` runs either velloquin or latexmk `Repeats` times. It then prints a tool-by-tool table, the wall times with their ratio, and the editor's own share of the wall time. All of that is fine. The problem is only layout. Several lines were clearly wrapped by hand or left long. The `Write(folder.filePath(...), Document(d.contents, d.bibliography))` call and the `QStringLiteral("  editor's own share ...")` line go past the limit. The header row's `.arg(QString(), -10).arg("velloquin", 10).arg(` breaks in the middle of a call. The `r == 0 ? Run(...) : Run(...)` initializer is aligned in a way the formatter rejects. So running the formatter over the tree would keep rewriting this file.

I will let the formatter produce the result and not hand-tune it. That way the file ends in a fixed point and a later check passes. Hand-wrapping would likely drift again. The same mechanical pass is touching other files too: recovery-copy naming, the line-jump dialog, the toolchain's paper options, the bench workspace constructor, and the colour settings dialog. So it makes sense for this file to go along in the same sweep and not be special-cased. The resulting shapes are predictable. A long expression moves to a new line after `=`. `.arg` chains are laid out one call per line. A concatenation breaks before `+`. A string literal that is too long for its call goes onto its own indented line inside `QStringLiteral(`.

I have to watch that nothing but whitespace moves. In the bibliography branch of `Document`, `"} を引き，"` and `"索引語\\index{さくいん"` are adjacent literals that the compiler joins. After reflow they sit on separate lines with no `+` between them, and that must stay true, or the generated text changes. The `%4`, `%1` and the single `%` signs in the share literal must survive byte for byte. The `.arg` order and field widths (`-10`, `10`, `0, 'f', 2`) must not be reordered. The initializer list `{"--tex", "doc.tex"}` and the latexmk argument list must stay as they are. Lines with multibyte Japanese text may be measured by the formatter in bytes, not display columns. So a wrap there can look early on screen. I accept whatever the formatter decides and do not fight it.

Nothing else in this file needs to change. The lines I am not touching, such as the tool loop and the wall-time row, already match the style. I should not rename anything or tidy the logic while I am here, because a pure formatting change is easiest to review when it carries no behaviour.

For verification, the benchmark must still compile. For the same inputs, the document and bibliography bytes it writes should be identical to before. Comparing the output of `Document(true, true)` and `Bibliography()` before and after is the precise check. The printed report should look the same apart from timings. Finally, running the formatter again in check mode over this file should report no differences, which is what this task is meant to guarantee.